Memory use during a download is far higher than the pages justify. Converting text to valid UTF-8, or encoding a chapter to GBK or GB18030, costs memory in proportion to the worst possible output size, not the real one. For a chapter of tens of megabytes, every byte of that worst-case room is committed up front, even though most of it is never written. Several workers doing this at once push the process far past what the fetch budget allows. Peak memory during these conversions should track the size of the result, so that a whole download stays within its intended bound.

Today `valid_utf8` builds a `std::string` of `text.size() * 3 + 1` bytes, and `encode_text` calls `assign(text.size() * 2 + 1, '\0')` on the `Bytes` storage. Both shrink the string with `resize` once `convert_ascii_fast` reports where it stopped. Sizing to the worst case is correct, since a byte can become three UTF-8 bytes and a character at most doubles in GBK/GB18030. The trouble is that the string constructor and `assign` fill every byte with zeros. The kernel then has to back every page of the bound. `resize` downwards keeps the capacity, so the whole bound stays resident for the lifetime of the result. For an ordinary chapter the real output is close to the input size, so most of that memory is pure waste.

I want a buffer of the same worst-case size that is left uninitialised. A plain `new char[size]` does not touch the bytes, so pages the conversion never reaches are never faulted in. Then I copy the written prefix into a `std::string` of exactly that length and free the scratch. That keeps the existing bound and the existing `convert_ascii_fast` callers untouched. I'll wrap it in a small `Scratch` class with `data()` and `take(end)`, holding a `unique_ptr<char[]>`. `encode_text` then assigns `out.bytes = Bytes(bytes.take(written))` and no longer writes into `storage()` directly. I'd rather not change the encoders to grow on demand or work in chunks, because that means reworking the fast path. The cost is one extra copy of the exact result, which is cheap beside faulting in two or three times the input. In `encode_text` the empty-input case still allocates the `+1` byte and takes zero bytes; `valid_utf8` returns an empty text before any scratch is made, since it is already valid UTF-8. The zlib deflate path has the same zero-filled bound and wants the same treatment.

Tests should pin down that output is unchanged, especially for long texts where multi-byte characters cross piece boundaries in chapter files. They should also check that an empty text round-trips.